Every dialog builds its OK/Cancel-style push buttons by hand, repeating the same object-name and default/auto-default setup. The setup has to be kept identical everywhere, or Enter ends up triggering the wrong button. One shared way to create these buttons is wanted, and each dialog should behave as it does today.

Right now DlgConfig::CreateSurface constructs mOK and mCancel as QPushButtons, sets their object names, marks OK with setDefault(true) and turns off autoDefault on Cancel. The same three or four lines appear in DlgLoadModule, COptionDialog, DlgFctKeys, FrmParams, DlgAbout and DlgSelectInst. In every case the rule is the same: the one default button gets setDefault(true), and every other button gets setAutoDefault(false). I'll add a single helper next to CTwips that takes the owner, object name, text and an is-default flag and applies that rule. Then each call site becomes one line. DlgLoadModule also carries a private PlaceTwips that duplicates CTwips::Place, so I'll drop it and use the shared one there.

Object names have to stay exactly as they are, such as OKButton, cmdOK and KVBSelect, because other code may look buttons up by name. That still needs a check. The helper deliberately leaves autoDefault untouched on the default button. I need to confirm that each default button behaves as before: DlgAbout's Cancel is its default, and FrmParams' Save is its default. The files that call the helper must include its header, as FrmParams does with platform/Desktop.h. A test should check each button's objectName, and its isDefault and autoDefault values.